Saving a spot file onto a name that is a symbolic link (for example, a shortcut pointing into a synced folder) should update the file the link points to and leave the link in place. The overwrite question and the status message should both refer to the name the user picked. As things are, a link chosen as the save target is not guaranteed to be handled like this. That matters to anyone who keeps spot files in a synced folder and reaches them through links.

Saving a spot through save_spot_file asks the dialogs for a path. If a file already exists at that path, it asks whether to replace it, then writes the text through write_file_replacing. That writer puts down a temporary and renames it over the target. When the chosen name is a symlink, a plain rename would replace the link itself with a regular file: the synced copy stays stale, and the user's link is gone. The fix belongs in the writer, not here. The writer should resolve the link chain (relative links against the link's own folder, chains of links, dangling links that get created) and write in the folder of the real file, so its permissions are kept and the temporary is not left behind. It probably gets its own tests at that level.

At the spot-file level I want one test that shows the whole user-facing path works. It puts a relative link, raccourci.spot, next to a synchro folder holding partage.spot. It saves a spot with pot 321 onto the link, answers yes to the replace question, and checks several things. The question was asked once, about the link path and not the target. The status reads "✅ Sauvé : " followed by the link path, in kStatusOkColour. The link is still a link with the same text. The target now holds exactly format_spot_file(app.spot), and reading back through the link parses pot "321".